A two-table or supplement run currently loads the second energy table and applies the protocol whatever the loop's length, and the user is not told whether a second DFIRE population is actually grown. The protocol should suit each loop, and the choice should be reported on stderr. The command-line test that misuse stops with one error line should still hold.

Today runSamplingMode loads the second table as soon as opt.protocol.twoTables is set and hands opt.protocol to the sampler unchanged. I am going to pick the protocol per loop through protocolForLoop, using the length, the sampling potential and the seed count. The second table will then load only when settings.protocol.twoTables is set. Unless quiet is set, the run prints a "Supplement: " line in two cases: when the supplement is switched on for this loop, or when it is left out because the seeds are fewer than SUPPLEMENT_MIN_SEEDS. Growth probably also reports a "Population " progress line.

The command-line test checks that every stderr line of a failing run is either the final error or starts with a known progress prefix. That list covers "openMP:", "Loading parameters", "Loop " and "Environment: ". Some failing runs probably reach this point, so the new lines would break the test. I am adding the two prefixes rather than accepting any line, which keeps the check strict. The last line must still match the case's message, and the command.log count stays at cases.size() - 12.